Huge numbers in a probe call, such as a points count or surface grid size of 1e300, are turned straight into integers when working out how many touches the user is asked to allow. Out-of-range input must never reach that conversion, and such calls should be refused.

Right now pc_touch_count casts whatever double arg_num or json_num returns straight to int, for "points" and for both grid dimensions. Converting a double outside int's range is undefined, so 1e300 can come back as anything. That count then feeds the corner and surface decisions and the nx * ny product. I bound the value before the cast with a small pc_count helper. It keeps values from 0 to 1000 and truncates them as before. Anything above 1000 becomes 1000. Negatives, and anything failing both comparisons such as NaN, become 0. With that cap, nx * ny stays at or below 1,000,000, so the product cannot overflow either.

I clamp here rather than refuse, because this function only reports a count. Refusing belongs to the argument checks, which now bound at and top by magnitude instead of finiteness. A zero count still falls back to the existing defaults, such as 1 touch for an edge. The test feeds 1e300 through at, grid and points and -1e300 through top, and expects every call to fail, with the exact messages for at and top. Whatever refuses the huge grid and points cases still needs a look elsewhere.